The camera's numeric checks round too early. Deciding whether a target lies outside the world, working out the right and bottom edges while gliding, and working out the mode 4 follow target all round intermediate results to 32-bit floats partway through. With small or fractional camera sizes, this gives the wrong answer. A target that lies just past the world's margin can be accepted, a target just below zero can be taken as zero, and the glide edges can be off in the last bit. These results should match what the full expression gives when it is rounded to a single only once, at the end.

Today `set_camera_target` refuses a target when `x > scene.world_width - camera.width`. That subtraction happens in single precision, so the margin is rounded before the comparison. With a world width of 30000 and a camera width of 0.0009, the true margin is just under 30000. As a float it becomes 30000, so a target of exactly 30000 passes. In `update_camera`, `camera.left + camera.width - 1` rounds after the addition and again after the subtraction, and `to_single` then rounds a value that is already a float. The mode 4 branch has the same problem: it computes `camera.width - 1` as a float first. When the width is 1e-8, that turns into -1, and `a.pos_x + x - (width - 1)` comes out exactly 0 rather than a hair below it. A target that should be refused is then taken.

The cure I prefer is to promote the width and height to double at the start of each expression. The whole computation then runs in double, and `to_single` or the comparison sees the unrounded value. For the world check, I cast `scene.world_width` to double and keep the margin as a double. Reordering the arithmetic or adding epsilon fudges would only move the rounding around. The structure of the code already calls for a single rounding through `to_single`, so it is better to make that one rounding the only one.

The tests need cases where the two methods actually disagree. For the world check, a target of 30000 and 20000 with tiny widths must leave the old target of 7 and 9 in place, while 29999 and 19999 must be accepted. For the glide, I use a left edge of -0x1.b305ep+4 with a width of 540 and a glide speed of 0 so the edges stay still. The test also asserts that the float-rounded result differs from the expected one, so it cannot pass vacuously. For mode 4, with a width of 1e-8 and `pos_x` = -1, the clamp ends at -1 and the target stays at 7.